The UI tests wait for dialogs and main windows to become active in many separate places, each calling Qt's own window-activation wait directly. On a loaded machine or the offscreen platform this wait is probably what makes the suite flaky. We want one shared, dependable way for every test to wait until a window is active, so results stop depending on machine load. The user-search dialog in the login tests should also be checked for being active.

Right now each test and fixture calls QTest::qWaitForWindowActive itself: the login tests on the TfrmLogin window and on the login form after reactivating it by hand, the fixtures that show the principal window or any form, the focus fallback that activates FTela, the question-box reader in the prompt helpers, and every QuandoAbrir callback for the check, finish, box and seal dialogs. The comments around these spots already admit that the offscreen platform does not hand activation back by itself and that a loaded machine is slow to deliver focus, so relying on the bare Qt call in dozens of places is fragile. Tuning each call separately would spread the same workaround everywhere.

I plan to put one helper, JanelaAtiva, in a header under tests/ui and have every call site use it, keeping each site's ASSERT_TRUE, EXPECT_TRUE or ADD_FAILURE exactly as it is. This way how we wait is decided in one place and can be made more tolerant later without touching the tests. The helper has to accept both plain widget pointers and pointers obtained through FTela.get(). The fixture and prompt headers need the new include; the other test files probably get it through those headers, but I still need to check that. While I am in the login search test, I will also assert that TfrmUsuarioPesquisar is active before typing into it, as the other dialog callbacks already do.